In UtilFilter, SetSourceDescriptor and SetDestinationDescriptor carry identical bodies that differ only in which descriptor slot of the filter context they write. Every fix to the context checks, the null-descriptor reset or the allocation-failure handling has to be made twice, and the two can drift apart. The two setters should share one implementation while keeping their current results and error codes unchanged.

Both setters now do the same four things. They return UCF_ERR_NOCONTEXT when m_context is missing and UCF_ERR_NOFILTER when the context has no filter. On a null descriptor they reset the stored pointer and return UCF_OK. Otherwise they copy the descriptor with a nothrow new, returning UCF_ERR_NOMEMORY if that yields null. The only difference is whether FilterContext::source or FilterContext::destination is touched. I could have a shared helper take a bool or an enum and branch on it, but that just moves the duplication into a switch. Instead I'll pass a pointer-to-member to a unique_ptr<ImageDescriptor> in FilterContext and bind a reference to the selected slot once, after the context and filter checks. The helper is a member function, so the class declaration in the header needs the matching prototype.

The check order has to stay the same, because a null context must not be dereferenced through the member pointer. A test should cover each setter separately. It should check that a missing context or filter gives the same codes, that a null descriptor clears only the targeted slot, and that setting source leaves destination untouched and the reverse. It should also check that a stored copy matches its input.